The monkey walker flags a step as a fault when a paged scroll view ends up on a different page than it started on. It also blames the gesture when the program turns the page itself during the step's wait, after the fingers have lifted. A login that takes a page's rights away, a network reply or a timer can do this. These are false failures. A turn made while the program answers the gesture's own touches must still be reported as a fault. Pinches, wheels and drags all need to be judged this way.

Right now pagedViewsUnder records each paged view under a step's point: its page, page width, content width and a name. After the step plays, pageTurnedFailure compares again. If the page width or content width changed, it skips the view. If the page now differs, it reports "turned the paged … from page X to Y". It cannot tell whether the offset moved because of the step's touches or because the program set it later. So any page turn during the step's wait is blamed on the gesture.

My plan is to have the scroll view keep a count of offsets set between touches. The snapshot records that count, and pageTurnedFailure skips any view whose count changed. That way the split rests on when the offset was set, not on what the final page happens to be. Trying to guess which turns "look like" a timer would be fragile. Another option is to shorten the wait or sample the page right when the fingers lift, but that would still miss work the program does later and would make playback more complicated. The count lives in the ScrollView code, which is a separate piece of work, and I still need to check that every programmatic setContentOffset outside touch handling increments it. The PagedViewState struct gains a field between contentWidth and name, so every place that builds one has to be updated.

There is one edge case. A view that turns its own pager from touchesEnded or touchesCancelled is still answering the gesture, so that must not count as "between touches". The test covers this with a TurnsOnLift view placed on page 1 of a 960-wide pager, 320 wide per page. For both "pinch 160 150 60 120 0.3" and "wheel 160 150 1", it plays the step twice. In the first run a timer fires at the step's seconds plus 0.1 and sets the offset to 640, and pageTurnedFailure must return an empty string. In the second run the lift view turns the page, and the failure must contain "from page 1 to 2". Both runs assert that the pager really ends at offset 640 and that exactly one paged view is found before the step.

A drag whose own end turns the page is already judged in the nudge test. Here I only check that a drag followed by a timer turn is not a failure. While I'm in the file I'll also remove a stray blank line after the anonymous namespace opener.